When KV_ACCURACY_TRIALS is set, the accuracy harness prints one line per frame on stderr. That line gives the bin and SNR but not the star shape or the HFD. Once several shapes and HFDs are mixed in one run, the lines can't be told apart. Each line should say which shape and HFD it belongs to.

Inside Run, each trial prints bin, snr, truth, the measured 2*HFR, the percentage error, and the measured versus true centre when KV_ACCURACY_TRIALS is in the environment. The measurement is changing so that the final aperture is sized from the half-flux radius, and the flux beyond the aperture comes from a fitted seeing wing. That change should behave differently for Moffat, Gaussian and annulus stars and for different sizes. Judging it means comparing per-frame lines across those cases, and today nothing in a line names the case.

I'll put the first character of shape.name and the hfd argument at the start of the format. This keeps the line short and easy to grep. The arguments already in the line stay in their current order. Using shape.name[0] assumes every shape name is non-empty and starts with a different letter. That probably holds for the shape table, but it still needs a check.